Two problems with MD2 character animation. A model whose animation names frames it doesn't have, or a character kind that plays an animation number the model lacks, slips through without a clear word, both in the asset checker and when the game loads its passers-by. Such a character should be reported plainly and not drawn. Also, after a long stall, the blend between keyframes overshoots badly and the vertices fly far away.

Right now animationClock returns the raw blend fraction t however large it grows. After a long pause between frames that fraction can end up well past 1, and interpolating with it pushes vertices far beyond both keyframes. I'll make it return 1.0f once t exceeds MAX_DRAWN_BLEND, so the pose lands on the next keyframe. Values up to that limit still pass through unchanged. I need to confirm that MAX_DRAWN_BLEND is declared where this file can see it, probably in the header.

For the bad-data case, frameInModel and modelHasAnimation already exist, but no caller turns them into a reason. I'll add animationProblem. It returns an empty string when the animation is usable or the model has no frames at all, since an unloaded model is reported elsewhere. Otherwise it returns text naming the animation count against the wanted index, or the animation's frame span against the model's frame count. The last frame is endFrame - 1, or startFrame when endFrame isn't positive. The asset checker passes the text through terminalSafe because the animation name comes from the file. The roster prints it once per kind and leaves those passers-by undrawn.

Tests should cover:
- an empty model,
- an out-of-range index,
- a span ending past the frames,
- endFrame of zero,
- t just above and below the limit.